Stage play draws its random numbers from one process-wide generator, and the common palette lives in a separate global. Any code can reseed the generator or touch the palette, and tests must save and restore them. Each stage scene should own its random sequence, and the palette should sit with the rest of the game data. This keeps replays reproducible and state isolated.

Today cStageScene::SetStage picks m_nRandomSeed, records it in GameData.Replay.m_nSeed, and then calls the global GameSrand. Every later GameRand call, from shot spread to hit-effect scatter, pulls from that one shared stream, so the scene cannot guarantee its own sequence. Replays depend on nothing else drawing in between. The block-summon code in cStageWorld::PlaceBlock reads the free-standing CommonPalette. I want the scene to seed its own m_Random instead. Seeding the member from m_nRandomSeed keeps the "same seed, same draws" behaviour. I also want the summon fallback to read GameData.CommonPalette, since the palette is moving into GameData. That way tests can snapshot it together with the other GameData fields.

Other code has to follow. Callers that draw randomness probably need the world passed in, as SetFromHit does. ReadCommonPalette needs a target palette argument. Tests have to drop GameSrand and GameRand and use a standalone cGameRandom to predict draws. The tests should check three things: reseeding on SetStage repeats the sequence, a freshly seeded cGameRandom matches the scene's first draw, and a recorded play reseeds with the new seed.